During the title opening, the sky picture (Image 705) scrolls down over its own top. If its bottom rows don't match its top rows, a band of the town shows across the top of the screen. Today no test guards against this, so a sample-data or layout change could bring the seam back unnoticed. I want a check that the sky image in the shipped sample data ends the way it begins.

The sample-data table tests already check that Image rows lie inside their sheets. None of them looks at pixels. The title's sky is Image 705, which rolls down over itself, so the seam stays invisible only if the last rows of the picture match the first. I'll read the row's height, sheet, width, left and top columns (indices 2, 5, 6, 7, 8, as the other Image checks use them). Then I'll load imagearchive_%02d.png with KitReadPngFile and first assert that the rectangle fits the page, so indexing stays in bounds. Pixel comparison needs a tolerance, and the e2e shot helpers probably provide `Near`, so I'll include tests/e2e/shot.h instead of writing a new colour-distance function.

For the check itself I'll compare each of the last 40 rows against row 0 with a tolerance of 6, not against the matching top rows. The sky is nearly uniform near the seam, so one reference row is enough. It also stays stable if the picture's height changes. An exact match would be too strict, because a star or dithering may differ. So I'll count the pixels that differ and require fewer than one row's width in total. A real seam showing town silhouette would exceed that by far. The failure message should name what differs, so anyone fixing the data knows which edge to repaint.